Boxes on the entry screen that should hold capital letters only get them when the user types key by key. Pasted text keeps its lowercase, so entries come out mixed. A paste should be capitalised the same way typing is, while the category box keeps its own handling.

EntryKeys' constructor walks the rule bindings. For each box it installs this object as an event filter, and also on the combo's inner QLineEdit when there is one. It then hooks a leave handler through LeaveWatch for boxes whose leave rule is not None. Uppercasing for boxes flagged upperAsTyped probably happens in the key filter, one keystroke at a time. A paste, a drop, or text put in some other way never passes through that filter, so it arrives unchanged. I don't want to try catching paste shortcuts and context-menu actions in the filter. Instead I'll attach the editor-level behaviour from Widgets::upperAsTyped to the QLineEdit that editOf returns, so any text that comes in without a key gets the same treatment.

The category field is left out because it already has its own answer for non-key input, and doing the same work twice there could fight with it. Some boxes may have no line edit, and those are skipped. I need to include Widgets.h. A test should paste lowercase into a flagged box and see capitals, confirm the category box behaves as it does today, and confirm that boxes without the flag are unchanged.